The simulated moisture meter never drops out. The chromatograph simulation already loses its link now and then, so a client can test how it handles missing chromatograph data. Moisture archives, though, only ever show controller-off gaps. The moisture meter should also go silent for an hour (14:00 to 15:00) on about one day in five. Affected measurements and averages must carry a link-lost status, so client-side gap handling for moisture data can be tested.

Right now `MoistMeasurement` has only two outcomes. If `ControllerOff` is true it writes status 0x02 in byte 6. Otherwise it writes four `MoistValue` floats and sometimes sets the 0x08 "WDP too high" flag. `MoistAverage` counts off slots and good slots. It sets 0x02 in byte 9 when no slot was good and at least one was off. There is no path for a moisture link outage. I'll add a `MoistLinkLost(t)` predicate, declared next to `ChromLinkLost`. It floors t to the day and draws `U(24, day)` to decide whether that day loses the link (below 0.2). If it does, the outage covers t in [day+14h, day+15h). Keying the random draw on the day keeps the choice deterministic, and it is the same for every slot in the day. Stream 24 probably should not collide with streams used elsewhere; I still need to check that.

In a measurement, controller-off takes priority: its check comes first, and the link-lost check gets status 0x04 in byte 6. Lost slots carry no values, so their floats stay zero from the memset. In the average, lost slots are skipped like off slots but counted separately. Byte 9 becomes 0x04 only when nothing was good, nothing was off, and something was lost. A mix of off and lost slots still reports 0x02. Any good slot means a normal average from only the good values. Tests should pin down four things. A chosen day gives 0x04 at 14:00 and 14:59 but not at 15:00. Non-chosen days never give it. An hourly average over the window reports 0x04 with zero floats. A daily average on such a day still has real averages.